The activity log class has two ways to write an upload record: a single-record call and the hold-then-write pair. The single-record call only holds one record and writes it at once, so it duplicates the batch path. Its comment and the batch comment each describe part of the behaviour. I want one documented way to write upload records, with the room-after check explained where it lives.

Today WriteUpload calls HoldUpload and then returns WriteHeld(roomAfter), nothing more. It keeps a separate public entry point, and its comment carries the only full description of the roomAfter contract. That contract says a true result means the next record fits; a false result means this is not known, and the caller checks on its own, which raises that check's error. The WriteHeld comment only says it works "like WriteUpload". If I delete WriteUpload and leave the comments as they are, that description goes with it. So I move it onto WriteHeld and phrase it for "the next records" rather than a single record. I also fold the note about size being the low 32 bits, written signed, into the HoldUpload comment. That comment now states that upload records in general are held and batched, not only those of a folder upload. I keep WriteHeld's default roomAfter of 0 and its failure rule: held records stay held, and every later call raises again.

Other callers of WriteUpload have to switch to HoldUpload followed by WriteHeld. I still need to go through the callers outside the tests. The tests use WriteUpload heavily, so I give them a small local helper that does the same two steps. That keeps the existing tests unchanged in intent: the record and its stamp are appended, appending never creates the file, the fits result holds at each limit, and a kept handle writes where a cycle would. Together they now cover the one remaining path.